Showing a row of the bookmark list means reading several values from one file: the base URL, the shortcut URL, the comment, the status, the check date and the response time. Today each value is found with its own scan of the whole file, from the top. With long lists and large files this adds up. I want one way to read a whole row's values in a single pass over the file's bytes. Each value must be exactly what reading that key alone returns today, including which section counts, how names match, trimming and the length limit.

Right now `lookup` calls `findKey`, which starts at `firstLineStart`, walks the lines with `nextLine` and `parseLine`, and stops once it has the key inside the wanted section. Then `lookup` cuts the value. A NUL ends it, because other programs read the value as a C string. Blanks and quotes are trimmed, and `cutLength` keeps it within the limit. A row reader that wants five or six keys pays for five or six walks. It also parses the same header lines again each time.

I will add a batch function that takes a list of section and key pairs and returns one optional value for each pair, in the same order. The one real promise is that each slot equals what `lookup` would return. So the first thing I do is move the value cutting out of `lookup` into a shared `valueOf(content, line, parsed)`. Both paths then cut values with the same code and cannot drift apart. `lookup` becomes `findKey` plus `valueOf`.

The callers' names are plain C string literals, so the request type holds two `const char*` pointers. The pointers need to live only for the length of the call. To compare names without building a QByteArray for each one, I will give `sameName` a pointer-and-size form and keep the QByteArray form as a thin wrapper over it. Its rule stays the same: ASCII letters fold, and the trail byte of a two-byte character is compared as is. Names are stripped of blanks at both ends before the pass starts. This is probably the same thing `trimmedName` does on the single-key path, but I need to check that, because a difference there would show up as a mismatch.

I could have parsed the file once into a map of sections and keys. That would mean allocating for keys nobody asked for, and copying `findKey`'s choices by hand. Instead, each request gets a small state: Before, Inside or After its section. At a section header, a request that is Inside moves to After, because only the first section with that name counts. A request that is Before and matches the header moves to Inside. At a key line, every Inside request that has no value yet and whose key matches takes its value, so the first matching key wins. A count of open requests goes down when one is answered or its section closes without the key. When the count reaches zero the loop stops early, so often only the top of the file gets read.

Edge cases to get right:
- Key lines before any header match no request.
- Two requests can name the same section, and each must track it on its own.
- A section may appear twice, and only the first one counts.
- The last section runs to the end of the file.
- A request whose section never appears must stay empty.
- An empty list of requests should return at once.

The `findKey` condition and a few long lines also get reflowed, with no change in behaviour.

The row reader in the bookmark code should switch to the batch call. Its getters can share small "from value" helpers with it, so the single-value path and the row path decode the same way. For testing, the fuzzer is the best check. It should build every pair from its section and key tables, call the batch function once, and require each slot to equal `lookup` on random content. Those tables include case variants, a two-byte name and a name with a space, so they cover the tricky matching rules.